After a start, the first save that patches a large tag-list or index file stalls. The ledger does not know the old file's record lengths or check values, so the save has to read the whole file through on the spot. For file kinds that carry check values, that full read happens on every patch, not just the first. I want the first change after a start to copy records as fast as later ones do. I also want check values to be remembered from one patch to the next. A file that turns out not to be in this system's own form should simply be written whole next time.

Today the ledger's Tstate holds the stamp, the record count, HeadBytes and the Lengths. The comment says the lengths are null after a read and are found by reading the file through when first needed. WriteListFilePatch calls `find` whenever the lengths are missing, and also whenever the patch carries Checks. That second case exists because the old file's check values are never kept: they live in a local vector that is thrown away after the write. So an index file with check values is scanned in full on every save. A plain list file is scanned once after each start, inside the save itself.

I will store the check values in the ledger next to the lengths, as a shared pointer to a const vector so copies are cheap. The worker then only scans when the lengths are missing, or when the patch has checks and the ledger has none. If a scan yields no checks, I leave the pointer null. When the ledger already has lengths and checks, I validate them against each other as well as against the stamp size. The patch itself has to say what the new file's checks are. For the copied records they come from the old ones; the fresh records' checks must come from the caller, so I add FreshChecks to TlistFilePatch. On the list side that means computing an entry check per grouping, from its names and track count, when the records are made.

To avoid the first-save stall I add LearnListFile, which the worker runs ahead of any change. The awkward part is the race: a save may replace the file while the learner is scanning. I could hold the ledger's mutex for the whole scan, but that blocks Get and Set for the length of a full read. Instead I add SetIf, which stores the learnt state only while the ledger still holds the same read or write number. It refuses write 0, meaning unknown. If the find fails, the file is not in our form, so I forget it and the next save writes it whole. There is a catch here: that forget should probably also be conditional on the write number, which I still need to check.

Scans of big files must be stoppable when a real save or shutdown comes. I pass an optional atomic flag, and the scanner reads it through a thread-local every 4096 records with a relaxed load. A stopped learn counts as learning nothing. The list owner gets WorkerBusy so callers can see that the worker is occupied with learning too.

Tests should pin down four things. First, a patch after LearnListFile copies without calling `find`. Second, checks carried from one patch to the next are checked against the patch's Checks, and a mismatch gives lprStale. Third, SetIf loses when a write lands during the learn. Fourth, a foreign-format file is forgotten, and setting stop leaves the ledger untouched.